Each skinned control type (buttons, group panels, statics, edits, combo boxes, list controls, headers) has its own hand-written copy of the same owner-and-record lookup. One generic helper already exists, but it is private to a single file. We want one shared lookup so the copies cannot drift apart.

Today each control's window procedure finds its record the same way. It calls OwnerOf on the handle, bails out with null when no owning window comes back, and otherwise asks RecordAt for the entry at owner.index in one vector of SkinWindowRecord. Only the member vector changes between ButtonOf, PanelOf, StaticOf, EditOf, ComboOf, ListOf and HeaderOf, and PanelOf already spells the check differently. A template RecordOf takes a pointer-to-member for the list, but it sits in an anonymous-style helper area of one file, so the others cannot reach it.

I'll move RecordOf into this shared file, right after RecordAt, since it depends on both RecordAt and OwnerOf. Then I'll drop the private copy and reduce each per-type helper to a one-line call. Behaviour must stay identical: owner is always filled, and null comes back when the properties don't lead back to the handle. A test should check a mismatched or missing owner for each control kind.